When a move is resumed after an older build deleted the source's data file, recovery assumes every copy was already written. It marks the move finished without copying again, even when a file it depends on cannot be read. A move whose target holds the only copy of a file must never be undone. It should keep its journal until the file can be read, then finish on a later start.

Today `sourceState` counts a kind as lost whenever its source path is missing, even if the target has no copy either. Once `deletionBegun()` is true, `transferFiles` skips the copy loop entirely. In the test case, the source's data file is gone and the .yrdz is replaced by something that is not a regular file. Recovery therefore declares the move done and drops the journal. The test currently expects exactly that: no journal, and only 3/132.yrdz changed. That hides a copy that never happened.

I'll count a file as lost only when the target has it, since only then does the target hold the only copy. The copy loop runs even when deletion has begun. It skips only the kinds that are aside, because those were copied before. The rest are copied again, which rewrites the same bytes over any copy already made. I'll update the header comment and the `SourceState` comments to say this. In the sourceDeleted case, the test should now expect the journal to remain and the cannot-open message for the .yrdz. It then shares the path where, once the file is back, the next start finishes the move whole.